When a parameterized test in the event-loop wake and quiet-arrival suites fails, the output shows each parameter as an unreadable dump of raw bytes. It should show the case's name, so a failure can be matched to its case without counting indices.

The parameter structs WakeCase and QuietArrivalCase hold a `name` plus std::function members, and setup callbacks. GoogleTest has no printer for these structs. When an assertion fails, or when it lists parameters, it falls back to printing the object's bytes. That gives a hex blob full of function-object internals. The struct already carries a human-readable name, so the best fix is to teach GoogleTest to print just that. I'll define a free PrintTo overload for each struct that writes c.name, found by ADL, in the same namespace as the structs.

I prefer this over an operator<< because printing is only wanted by the test framework. An operator<< would suggest the structs are streamable in general. The overloads need ostream included. The ProgramCase struct elsewhere gets the same treatment. A name-generator lambda for INSTANTIATE_TEST_SUITE_P is a separate concern, about test IDs, not failure text. Probably check the names are distinct. A quick check is that a deliberately failing case prints its name.